Today the movie decoder always identifies a movie's container by probing every format FFmpeg knows. Callers who already know the format need a way to name it. Also, reusing one decoder for several short movies is slow, because each movie rebuilds the sound resampler. A decoder should be able to open movie after movie cheaply.

DecoderLimits currently bounds packets, threads and probe bytes, but the container is always guessed. For short or headerless byte blocks, probing costs time and can guess wrong. So I want a string field that holds FFmpeg's demuxer name ("mpeg", "avi", ...). Empty keeps today's probing. A name FFmpeg does not know simply opens nothing, so the caller gets a failed open with a reason instead of a silent fallback to probing. The open path in the implementation probably has to look the name up and pass it to the format-open call.

For reuse, the decoder is built once per movie today, so a rate's resampler is rebuilt every time, and building one costs more than decoding a short movie. I'll let openFile/openMemory close the previous movie but keep the resampler, and add a public close() that does the same. Reopening must not race with interrupt() from another thread. I'll document that rather than lock. Tests should check that a second open on the same decoder plays correctly, that the resampler survives between movies, and that an unknown format name fails.